When the track list editor is open and something asks for a name, the name dialog opens over the main panel rather than over the editor the user is working in. Its parent is fixed once, at construction, to the panel, so it can appear off to one side or behind the window in front. The wait box has the same problem. The name dialog should appear centred over whichever window is in front at the moment it opens: the editor while it is open, otherwise the panel. OK, Cancel and the close box must still leave closing to the behaviour.

Right now `QtNameDialog` builds its `Window` once, in the constructor, as a child of the `owner` it is given. It makes it application-modal, fills in the line edit and the OK/Cancel buttons, and keeps the dialog in a `QPointer`. After that, `show` only sets the title and text, and `hide` only hides the window. The destructor deletes it. Because the parent never changes, the dialog always belongs to the panel. When the track list editor is the modal window in front, a name asked for from inside it opens tied to the panel, not to the editor.

Reparenting the existing dialog to the front window on each `show` is one option. But `setParent` on a top-level widget resets its window flags, and I would have to redo modality and placement every time anyway. It is simpler to build the window afresh on each show. So the construction moves into a private `build()`. The constructor only keeps `host_`, for the strings and code page, and `owner_` as a `QPointer<QWidget>`, since the panel may be destroyed before this object. `build()` takes `QApplication::activeModalWidget()` as the parent when there is one and falls back to `owner_` otherwise. It then centres the dialog over that parent with a small placement helper that the wait box will share. `show` calls `hide()` and then `build()` before doing what it did before.

The tricky part is `hide`. The behaviour usually calls it from `onOk` or `onCancel`. Those run from the button box's `accepted`/`rejected` signals, or from key handling inside the dialog itself. Deleting the dialog immediately would destroy the sender while its signal is still being emitted. So `hide` clears `field_` and `dialog_` first, hides the old window, and uses `deleteLater`. The button connections capture the local `dialog` pointer, not `this->dialog_`, so they never act on a newer window by mistake. The destructor now just calls `hide()`. If the owner has already taken the dialog down with it, the `QPointer` is null and nothing is done twice.

Between shows there is no field, so `text()` returns an empty string and `setText` does nothing when `field_` is null. `dialog()` and `field()` now return null while nothing is shown. The header comment should say they are valid only while the dialog shows. Any caller that reached for `dialog()` outside a show still needs a look. Showing again while already shown just replaces the window, because `show` hides first.

`QtWaitBox` gets the same treatment. It builds its window in `show` over the front modal widget or the owner, centres it, and deletes it in `hide` with `deleteLater`. Its text becomes a local label rather than a kept member. The track list editor should also be placed relative to the panel when it opens, so the whole chain of windows lands in a sensible place.

In the existing name dialog test, the final check that the dialog is no longer visible after `hide` no longer holds up, because `dialog()` is null by then. The test should keep a `QPointer` to the shown dialog and, after `hide`, expect `dialog()` to be null and the old window to be either gone or not visible. It must allow for both, because `deleteLater` may not have run yet. The earlier checks still apply: keys and buttons only ask the behaviour, and `setText`/`text` round-trip while the dialog shows. A test showing the dialog while the editor is the active modal window, and checking its parent, would cover the placement itself.